The status line in the main window only shows the latest message. An operator who wants to know how many lines are in the beacon box, and how many are sure frames, unsure ones or lost, has to open the Beacon lines window. Hovering over the status line should show these counts at a glance, without replacing the message.

The Beacon lines window's model already counts lines, sure frames, noted frames, lost lines and shared frames, and countsText formats them. Today that count exists only inside the model, reading its own lines and standings. So I'll make the counting a static countLines that takes any BeaconLines and, optionally, the standings. Shared becomes -1 when it isn't known, and countsText then leaves out ", N shared". I'm not going to put the numbers in the status text itself, because the line holds save and load messages that must stay as they are. Instead the StatusLine gets a details callback, and its tooltip joins the elided full text, when there is one, with the details.

In MainWindow, m_statusLine becomes a StatusLine. That needs the include and a forward declaration in the header. The callback uses m_linesWindow->counts() while that window is visible, since only it knows the sharing. Otherwise it counts m_beaconInput->beaconText() directly. When there are no non-blank lines it returns an empty string, so an empty box shows no tooltip. The test should fill the box with a sure frame, an unsure one, a truncated one and chatter. It then checks the tooltip text exactly, with no "shared" part, and checks that the status text stays "saved".